The recorder window has a hidden "Web" button that automation can still click, and the settings dialog is opened relative to the window. Nothing checks that clicking the button opens the product home page, or that the settings dialog opened from the wide window at the top right corner stays fully on screen. Both behaviours should be covered by the recorder window tests.

The recorder window tests check the title after refresh and that the statistics label has no carriage return. They never click cmdWeb, which stays hidden but is still part of the form. The session is getting a shared home-page routine: the default address, or a stored one that is a web address, goes to the launcher, and a stored local file or program path launches nothing. The window's button should use that routine. So I confirm cmdWeb is hidden, click it on a rig with no stored page, and expect exactly one launcher call that opens the default home page. The stored-value cases belong in the session tests, not here.

The programmed-mode test opens the settings dialog from the wide window placed at the top right corner. If the dialog is placed beside or below its owner, it probably spills past the screen edge there. Inside the deferred check I assert that the dialog's screen's available geometry contains its whole frame geometry. This tests that the dialog stays on screen, not any particular offset, so both right-edge and top-edge clipping are caught.